Repeating items that started long ago are slow to show. Every time the board needs a long-running rule, such as a daily one started years back, the rule is worked out step by step from its very first day. That happens again after any edit, and the step limit has to be very large for the walk to reach today. Showing, opening or closing an occurrence should cost about the same whatever the series' age. Editing a series' repeat rule from the form should drop variants the new rule no longer gives. Moving a whole series should keep its weekdays and end date lined up.

Today `sviluppa(i, fino)` builds the list of days for series i by starting the libical iterator at the item's first day. It steps forward until it passes the later of `fino` and today, plus `margine`, or until `passimassimi` (100000) steps run out. The cache is kept only while a single value folds the version and `primo` together by multiplying and xoring, and the horizon covers `fino` or the walk is finished. So a daily rule begun long ago is walked over its whole past each time it is rebuilt, and every edit bumps the version and forces a rebuild. The huge step limit is there only so that such a walk can reach today.

I want the walk to start near the part the caller cares about. `sviluppa` will take a `dal` as well as `fino`. From these I work out a wanted start day: no earlier than `primo`, and no later than the earlier of `dal` and today minus `ripresa`. When the rule has no COUNT, I move the iterator with `icalrecur_iterator_set_start` to that day minus `margine`, in the rule's own frame, so minus `scarto`. That happens only if the day lies after the rule's start and within `ultimogiorno`. I record where the walk really began in a new `da` field. I leave COUNT rules alone because resuming would restart the count and give wrong days. If `set_start` fails, `da` stays at `primo` and the walk is the full one as before. With that in place I can cut `passimassimi` to 20000, about half a century of daily steps.

The cache check changes to match. I keep the version and `primo` as separate fields instead of the folded value, so that a collision between the two cannot pass. The cache is reused only if its `da` is no later than the wanted start. `datadellaregola` must also answer for days in the gap between the first day, which is always kept, and `da`. I treat those as given by the rule, as the comment says, because a variant there names it. For `occorrenza` the gap cannot be hit: the start is capped at the asked day, and `da` is `margine` before that.

Callers pass a `dal` that fits their need. `occorrenzetra` passes its first day less the item's span, the same lower bound it already searches from. `occorrenza` passes the day itself. `primaaperta` passes today minus `ripresa`, so open occurrences older than that window are not looked at. That is a behaviour change worth checking against how overdue items are expected to surface.

The editor needs two new operations on a series. The first sets a new rule. An invalid rule clears the series. A valid one resets `scarto`, develops the rule from the first variant or first day, and drops variants that fall on days the rule no longer gives. The second moves a whole series by a number of days. It rotates the weekday mask through the cadence, shifts the end day, and rebuilds the rule for the new start. It also shifts every variant's day and span along with the item's own start and end. The form calls the first when the cadence was changed.

Tests should pin down a few things. A daily rule started decades ago should list the same occurrences in a window around today as a full walk from its start. A rule with a COUNT should still be walked from its start. A request earlier than the cached `da` should force a rebuild. Days between the first day and `da` should count as on the rule. Moving a weekly series by a day should shift its weekdays and its end date. Setting a new rule should drop only the variants that fall off it.